The timestamped console lines are built in two places: qvPrintTimestampedMessage and output_evt. Each formats the local time as "YYYY-MM-DD hh:mm:ss " and maps severity 2/3/other to "QVS WARNING"/"QVS ERROR"/"QVS INFO" on its own. This duplication lets the two line formats drift apart. Both should produce the same prefix from a single definition, with no change to the output.

Right now qvPrintTimestampedMessage and output_evt each call std::time, then localtime_r, then strftime with "%Y-%m-%d %H:%M:%S ". Each also picks the label with the same nested ternary on severity. I'll factor these into two helpers. One writes the timestamp into a caller-supplied buffer and size. The other returns a pointer to the static label string. I'll declare both in the header next to qvPrintTimestampedMessage so output_evt can reach them. A helper that prints the whole line won't fit, because the two printf formats differ: output_evt uses a leading newline and "%6s" for a string id, while the other uses "%d" for a number. So I only share the pieces.

Callers keep their 64-byte buffers. strftime bounds its output to the size the caller passes in, so the buffer limit stays the same. Since the label comes back as a string literal, there are no lifetime concerns. A test should pin severities 2, 3 and some other value, such as 0 or 1, to their labels. It should also check that the timestamp matches the pattern, including the trailing space.